Our message boxes show slot names and file names as part of their text. Qt reads that text as rich text whenever it looks like HTML. A slot named "<b>鼓</b>", or a file path containing angle brackets, then shows up bold, shows up as an image tag, or loses characters. It does not appear as the user typed it. Every prompt's text should be shown exactly as given, never interpreted as markup, and a test should guard this.

Today MessageBoxPrompts::Show builds a QMessageBox. It sets the button captions, the default button and application modality, but never sets a text format. QMessageBox therefore keeps its default of AutoText, which means Qt::mightBeRichText decides per message whether the text is treated as HTML. Message text is assembled from user-controlled slot names and file paths, so text that mightBeRichText takes for HTML gets rendered. I will set Qt::PlainText on the box before exec. That is simpler and more robust than escaping each caller's strings with toHtmlEscaped: the box only ever carries plain messages, so one setting covers every prompt, including future ones.

In the message box test, the Shown record gets a flag saying whether the text would be read as markup. The flag is true when the format is RichText, or when it is AutoText and mightBeRichText agrees. This mirrors Qt's own decision rather than checking only for PlainText, so the test does not depend on how the format is set. That needs QTextDocument for mightBeRichText. The new case shows a prompt containing "<b>鼓</b><img src=x.png>" plus Chinese text and answers with Return. It then checks that the text reads back unchanged and that the flag is false. A similar helper over QLabels probably helps other widget tests check their labels the same way.